When a brush and a point entity are selected together and the texture tool button is pressed, the selection becomes the brush's faces and the entity drops out of it. The entity is still drawn as selected, though. No command acts on it, and after switching back to the select tool, clicking the entity unselects it instead of selecting it. An entity that leaves the selection this way should look unselected, and the next click on it should select it as usual. A UI test should cover this case.

SelectionToFaces walks the document's m_Selection. Each brush is replaced by its faces, which are appended and marked selected, and the brush's m_bSelected is cleared. Other objects that are not faces leave the list unless keepOthers is set. The comment says their marks stay, and that is the fault. For a brush the code clears the mark only after the `if (!brush) continue`, so an entity is erased from the list but keeps m_bSelected set. The view draws it as selected. The selection click then probably reads m_bSelected as "already selected" and toggles it off, which matches what users see.

The fix is to clear m_bSelected on every object at the point where it is erased, ahead of the brush check, and to drop the brush-only clear. Clearing the flag in the select tool's click handler would also work, but only as a patch at one consumer. Every other place that reads the flag would still see a stale state. A mark that stays in sync with the list is what the rest of the code expects. Objects kept because of keepOthers do not reach the erase, so they keep their mark, which is correct. Faces are skipped before the erase as well. The function's comment needs rewording to say that objects leaving the list lose their marks, and why.

The test needs a fixture with an FGD that defines info_player_start, so that a point entity can be created. It draws a brush, creates the entity, clicks the entity and ctrl-clicks the brush, then checks that the selection count is 2. After the texture button is pressed it checks that the face window is visible, that every listed object classifies as SO_MAP_FACE, and that the entity's m_bSelected is false. It then switches back to the selection tool, clicks the entity, and expects the entity to be the one and only selected object.